When a sync makes categories for new calendars, the category tree is saved on its own, separately from the rest of what the sync records. If the sync is cut off between the two, the next sync takes those categories for ones made locally and makes duplicate calendars for them. The tree and the sync's state should be stored together, all at once.

Right now updateCategory builds the encoded tree value inside its Steps and writes it straight to m_store under kKey, then asks the sync controller to sync soon. SyncLink::applySyncBatch calls m_window.storeTree() when categories are made or renamed, so the tree lands in the store apart from batch.state, which probably holds the calendar links written later. A kill in that gap leaves categories with no calendar recorded. I'll move the value-building loop into a const helper that takes the Steps and returns the string. updateCategory keeps its write and syncSoon on top of that helper, and a new variant puts kKey and the value into a SettingsStore::Changes so applySyncBatch can place it in batch.state. The new variant must not call syncSoon, since we are already inside a sync.

It is better to reuse the same helper than to write a second encoder, because then both paths give identical output. Whether storeTree has other callers still needs a look. For the test, the killed-between-slices case needs a new data row with dieAfter 0, "after the new category". It should check that the next run finishes the work without making duplicate calendars.